The unit simulator's command line covers only a few faults: read errors on a block, a write error, a settings write without its end, and garbage before a reply. Two failures that the host software has to survive cannot be produced from the command line. The first is a single answer going wrong: no answer, one byte short, one byte long, an "E" in its place, or line noise in front of it. The second is the serial adapter disappearing in the middle of a session. Both should be available as `lumo-sim unit` options and listed in the usage text. That way the host's timeout, resync and reconnect handling can be exercised by hand and by scripts.

Today `main` walks the arguments in one long if/else chain. Each branch checks an option name and whether it has a value, then fills `UnitServer::Options` and steps `i` past the value. Anything unknown or missing its value sets `ok` to false. `usage` prints the synopsis, one line about `--read-error`, and then `lineBoxUsage()`. The fault model beneath it is being extended in other files. `UnitFaults` gains an `Answer` kind together with `answerFaultAt` and `answerFaultAlways`, and `VirtualUnit::applyAnswerFault` counts answers from 1. `UnitServer::Options` gains `vanishAfterBytes`, where a negative value means never, and the server closes the pty and removes its link once that many host bytes have reached the unit. What is missing is a way to reach all of this from the command line.

I will put the four new options, `--fault KIND`, `--fault-at N`, `--fault-always` and `--vanish-after N`, in a separate helper instead of adding four more branches to the chain. The helper returns 1 when it consumed an option, 0 when the option is not one of its own, and -1 when the value is wrong. In `main` I call it first. A nonzero result sets `ok = fault > 0` and skips the rest of the chain, and a zero result falls through to the existing branches. Keeping it separate means the help text for these options can sit next to their parsing in its own function, `answerFaultUsage`, which `usage` prints before the line-box text. The synopsis also gains two lines.

The kinds map to the strings silence, short, long, e and garbage. A lookup in a static `QHash` keeps the map in one place and rejects any other spelling, including a missing value. The counts `--fault-at` and `--vanish-after` both need an integer of at least 1, so one small lambda handles them. It refuses a missing value, a non-number, and zero or negative values. Zero is not allowed for `--vanish-after` because the help text says N >= 1, and a device that vanishes before taking any byte is not a useful case. The lambda advances `i` only when a value exists. On failure the outer loop still reports an error, so it does not matter much whether `i` moved. `--fault-always` takes no value and only sets the flag.

There are a few edge cases. `--fault-at` or `--fault-always` given without `--fault` does nothing, because the kind stays `Normal` and the hit check requires a kind other than Normal. That is harmless, and it matches the synopsis, which nests them under `--fault`. Options can come in any order, since each one only sets a field. The help text must state what counts as an answer: the status and memory images and the letters "D", "Z" and "E", counted from 1 since start. Otherwise `--fault-at` is ambiguous. It should also say that answers still due at the moment of vanishing are lost, because the server clears its outbound queue.

Nothing else in `main` needs to change. The option names and values pass straight through to the structures the server and unit already read.

For tests, the unit-level behaviour is already pinned down in the `VirtualUnit` test. It checks that each kind corrupts exactly the N-th answer, that non-commands are not counted, and that the always mode also hits acknowledgements. A parsing test, if one exists for the command line, should cover these cases: each kind name is accepted and an unknown name is rejected; `--fault-at 0` and `--vanish-after 0` are rejected, as are values that are not numbers; a trailing option with no value fails; and the vanish count lands in `vanishAfterBytes`.